The screenshot tool that walks through the program's windows takes pictures of the main window, the About and Options pages, the finished report and the other interface languages. It never shows the system chooser with its list open, so the documentation has no picture of how a user picks a system. I want one more picture: the main window with the system chooser's drop-down list open below it, taken right after the plain main-window picture and before the About dialog. The rest of the sequence should run exactly as it does now.

Today the main routine waits for FrmMain to show, then saves "main-window" and chains straight on. It opens FrmAbout and saves its three pages, opens FrmOptions and saves two pages, then does the two runs through btnRunClick. Finally it saves "main-window-finished" and calls ShootLanguages. Save grabs one widget into a pixmap and writes it under g_out, printing the file path, or an error to stderr if writing fails. That works for a single widget. An open combo box list, though, is a separate top-level popup window, so grabbing FrmMain alone would not show the list.

So I add a helper that opens the chooser, waits, and grabs the region of the screen that covers both windows. I find the combo box by its object name "cbSystem" with findChild, call showPopup, and take the popup window from chooser->view()->window(). The popup needs time to appear and be painted. I use a single-shot QTimer of 400 ms, parented to W, and call processEvents once more inside the timeout before grabbing. The grab rectangle is the union of W's frameGeometry and the popup's frameGeometry. I pass that to grabWindow(0, ...) on W->screen(), since only a screen-level grab picks up both top-level windows. The file name and printing follow Save's convention. I also report a failure when the pixmap is null, which happens if there is no screen or the grab fails.

The helper is asynchronous, so it can't just sit between two calls. It takes a continuation, Then, the same way SavePages already does, and the whole About/Options/run chain moves into that continuation. This re-nests the existing lambdas one level deeper without changing what they do. The [&] captures still refer to main's locals, which live for the whole event loop, so that stays correct.

Edge cases. If the combo box can't be found, for example after a rename, the helper runs Then at once. The rest of the screenshots still come out, and only this one picture is missing. After grabbing, I call hidePopup so the open list does not steal focus or cover later pictures. The timer deletes itself with deleteLater. Name is a string literal, so capturing the pointer is fine. If the popup opens above the window instead of below it, the union rectangle still covers both. On platforms where a screen grab is not allowed, the result is an error message rather than a crash.

Nothing else in this file needs to change beyond the new includes for QComboBox and QAbstractItemView. The QTimer, QScreen and std::function uses look like they are already covered by what the file includes. I still need to check that the main form's combo box really has the object name cbSystem. I also need to check whether any documentation list of screenshots should reference the new "system-chooser" image.

To check the result, I run the tool on the sample system and confirm that system-chooser.png appears right after main-window.png. The image should show the main window with the list of systems open. The later pictures, including main-window-finished and the language shots, should be produced unchanged and without the list visible.